The bounded MCP transport tracks its initialisation handshake as a bare integer from 0 to 3. Several calls take boolean arguments (`connect(true)`, `fail(false)`) whose meaning cannot be read at the call site. The accepted protocol versions are also hard-coded in the gate. The goal is code whose intent is visible where it is used, while the behaviour stays exactly as it is today.

Today `phase_` is an `std::int64_t`. It moves 0 → 1 when `initialize` forwards a request, 1 → 2 in `send` when a result carrying `protocolVersion` goes out, and 2 → 3 on "notifications/initialized". A reader has to reconstruct that sequence from scattered comparisons. `fail(bool parseError)` is called as `fail(false)` or `fail(true)`, and `connect(bool startLoop)` works the same way. I'll replace the phase integer with a scoped enum whose values match the old numbers, so the transitions stay identical. I'll split `fail` into `fail()` and `failWithParseError()`. The latter tries to enqueue the parse-error reply, swallows a full-queue exception as before, and then calls `fail()`. I'll split `connect` into `connect()` and `connectWithoutLoop()`, both built on a `connectLocked()` that returns false when the transport is already connected. A single enum-flag parameter would also work, but it would keep the branch inside one function, and two names read better at each call site.

Every `fail(...)` caller has to be mapped carefully. The read-at-EOF with leftover input and the catch around `consume` become `failWithParseError()`. All other callers become plain `fail()`. The version check should draw from `mcp::Server::supportedVersions` rather than two literal strings. That list should probably still hold the same two versions, which I need to confirm. Tests should pin the handshake order and the parse-error reply on malformed lines. They should also check that `connectWithoutLoop` starts no loop and that a second connect changes nothing.